The permissions warning object is tied to the computer status object. It needs one as its parent, and it calls that object directly to open the permissions page when the user presses "İzinlere bak". Because of this, the warning cannot be created or tested without that status object. It should stand on its own: it should only announce that the user asked for the permissions page, and whoever owns it decides what happens next.

Today IzinUyarisi's constructor takes a BilgisayarDurumu*. It uses that object as its QObject parent and keeps it in a QPointer. izinlereBak() calls _durum->izinleriGoster() when the pointer is still live, then calls kapat(). So the header forward-declares BilgisayarDurumu, and the source includes bilgisayar_durumu.h for this one call and for handing the object to QObject as parent. I want to drop that dependency. The constructor becomes explicit and takes the text, the permission set and an optional parent, with the parent last and defaulting to nullptr. izinlereBak() then emits a new izinlereBakildi signal and calls kapat() as before. I prefer a signal over passing in some other callback interface: it matches how cozuldu already reports to the dialog, and it lets any owner connect.

Every place that builds an IzinUyarisi, probably inside BilgisayarDurumu, has to change. It must pass itself as the parent explicitly and connect izinlereBakildi to izinleriGoster, or the button will silently do nothing. CppOwnership is still set, and kapat() still deletes the object later. A test should construct the warning with no parent, call izinlereBak(), and check that izinlereBakildi fires exactly once before the object is closed.